In the prefetch pipeline test for heavy results, the loop header over the two weight and expected-count pairs sits on one overlong line. It should be wrapped to the project's line-length style so the file stays uniformly formatted, with the test unchanged.

HeavyResultsKeepTheHelpersToOneAheadEach loops with structured bindings over an initializer list of two pairs. A weight of std::size_t{0} expects 6u, and a weight of 100 expects 2u. The whole header, braces and all, is on a single line, which is longer than the rest of the file allows. There is no behavioural problem, only formatting.

I could hoist the pairs into a named array above the loop, but that changes the test's shape for no gain. A plain break after the colon, with the braced list on a continuation line, is the minimal form and matches how the formatter probably lays it out. The element types and values must stay exactly as they are: std::size_t for the weight and unsigned for the expected count, since the comparisons later in the body depend on them. SCOPED_TRACE(weight) and the rest of the body stay as they are. No new test is needed. The existing one should behave identically for both weights.